Loading fails on real project files in which an object is first met where it is only referenced, and its real owner comes later in the stream. A sensor's channel, for example, is written before the data file that owns it. Today that is refused as a bad index. The loader should accept this and let the later owner take the object. It must still refuse an object owned twice and ownership that loops back on itself. Objects that no owner claims must stay alive for whoever keeps references to them, and a failed load must leave nothing behind.

Right now `CArchive::ReadObject` takes a `created` out-parameter and an `allowNew` flag. `ReadReference` passes false, so a new object met at a back-pointer fails with "a new object where a reference is expected". `ReadOwnedObject` accepts only an object that is new at that very spot. A reference to an earlier object fails with "an owned object is referenced twice". This ties ownership to the first place an object appears in the stream. The real format breaks that rule: the channel inside a sensor is written where the sensor refers to it, and the data file that owns it comes later.

So ownership has to be separate from creation. Each object the stream creates goes into the archive's keeping, an `m_unowned` map from pointer to `unique_ptr`. `ReadObject(required)` then returns the object whether it is null, earlier or new. A separate `Take` moves an object out of that keeping into its owner. Owners read with `ReadObjectOf` and then `TakeOwnership`, and `ReadOwnedObject` becomes read-then-take. I considered keeping the out-parameter and patching a special case for back-pointers, but then the later owner would find nothing to own. A single owning table held by the archive is simpler to reason about.

`Take` needs two refusals, both bad index. The first is when the object has already left `m_unowned`, meaning a second owner. The second is a cycle. The taker is whatever object is currently being serialized, so I replace the `m_depth` counter with an `m_reading` stack. Its size still enforces `kMaxDepth`, and its top is the taker, or null at the top level. I record `m_ownerOf` and, before a take, walk up the owner chain from the taker. If the object being taken appears on that chain, ownership would loop. Ownership may also point the other way round. If x's parent reference creates p and p takes x while x is still being read, that is legal: p has no owner, so nothing loops. If x then takes p, the walk goes x, p and finds p, so the take is refused.

Objects nobody takes still need an owner once loading succeeds, or references to them would dangle. `TakeUnowned` hands them out, probably in load order by walking `m_loaded`. Whatever remains at destruction after a failure is deleted with the archive. The failure path keeps setting `m_broken` and leaves the reading stack alone, since no further reads are allowed.

Other code also has to change. The test node's `Serialize` and every real class that reads children need to move to `ReadObjectOf` plus `TakeOwnership`. Top-level loaders probably have to collect `TakeUnowned` and keep the result alive beside the root. The header comment about ownership while loading needs rewriting. All of these still need a look.

The tests should pin the new rules down. The old failure case "new object as a back-pointer" now has to succeed. I turn it into a case where x's parent reference creates p and x's child list then takes p (reference 3), with no exception. A second case has one node created in the first child's child list and then claimed by a second child too, which must fail with bad index. Separate tests check four things. A root's parent equals its first child, with nothing left unowned. A node can be taken by the node it contains, leaving exactly one unowned object that owns the root. The ownership cycle fails with bad index. An unclaimed parent is handed over and is the same pointer as the root's `m_parent`.